In the analyser's printed details listing, the column header (Kmfr, Kmto, BLK, TGI, TGIU, TGIW, TGIG, TGIL) is set in an 11-point bold proportional face while the rows are in 9-point, so the names drift away from the columns they label. On a long listing the header also appears only on the first page, and later pages carry bare numbers. The header and rows should print in the same fixed-pitch face, with each name over its column and the header repeated at the top of every page. When there are no rows, the header should print as it stands.

Today printDetailsScript writes the header in 11-point bold (font code "11B") as it is typed, " Kmfr   Kmto   BLK    TGI     TGIU  TGIW  TGIG  TGIL". It then switches to a plain 9-point face (code "9") for the entries. The header's spacing is not tied to the row layout, and the two faces have different sizes and proportional widths, so the labels cannot line up with the columns. I want both in one fixed-pitch face: 9-point bold fixed-pitch for the header ("9BM") and plain 9-point fixed-pitch for the rows ("9M"). The font descriptor therefore needs a fixed-pitch flag, and this test's fontCode helper has to emit "M" for it.

Padding the header by hand would only fit today's widths. I'd rather centre each header word over the column of the first row that has as many columns as the header has words. Narrower words centre, a wider word starts a little before its column, and a word never runs into the one before it. This turns the padded header into "  Kmfr    Kmto      BLK          TGI        TGIU      TGIW      TGIG      TGIL". When no row matches, including an empty listing, the header stays as typed, so the empty case keeps the old text while still using the new face.

For later pages, the script needs a page-header op so the printer can replay it after each page break, and the comparator's details script should gain the same treatment. The test should pin down the exact aligned text and its "9BM" code, the "9M" code on every row, and the empty listing's unaligned header. It should also check that a PageHeader op exists at x 1200 carrying the same aligned text in "9BM". The helper I'm pulling in for this search needs the algorithm header, and the one-line comparison needs tuple.